When an export fails partway through writing a card, for example because memory runs out or a card field overflows, the deck still closes as if it were whole. HEC-1 could then read a deck missing a station as a different network. ZZ should refuse any deck that lost a card, and the routing tests should expect that refusal.

The test file builds its decks through `routeCards`, which hands `route` to `stationCards`. Today `stationCards` opens the deck with ID, runs the calls, and expects ZZ to return 0. Once `guardedExport` marks the open deck incomplete on a caught exception, a `CardFieldOverflow` from an over-long reach length also marks the deck incomplete. ZZ then no longer returns 0 but `DeckCreationFailed`. The standard-section overflow case would break under the old expectation, even though it is exactly the behaviour we want.

I add a `closing` parameter that defaults to `kEngineOk` to `routeCards` and pass it through to `stationCards`, which gains the same parameter. Every other route test keeps its plain call. The overflow case then passes `engineStatus(EngineError::DeckCreationFailed)`. A default keeps the other call sites untouched, which is simpler than a separate helper or loosening the ZZ check. The test still checks that `route` reports the general error and that no RD line reaches the deck. It now also checks that ZZ refuses that deck.